Dropping the system CA bundle a second time asks about every certificate in it, even though the folder already holds the same contents. A PEM copy of a certificate that is stored in DER under another name counts as new. The real replace question can also end up under the progress dialog, and other writers such as the generator script or quillet-cli may have to wait while it is open. Wanted: a drop of files already present writes nothing and asks nothing. The notice says how many were imported, skipped or already there. The question stays on top, modal to its window only.

Today the drop tests treat a bundle dropped twice as a conflict. The old test builds forty certificates, drops them, drops the same file again and expects one question with forty rows. That is the behaviour I want to end. A file whose contents are already in the folder should not be something the person has to decide about. The existing test also relies on the fake dialogs, so nothing exercises the real question against the real window and the real progress dialog.

There are two causes. First, the import compares by name only, so identical contents under the same or another name look like a clash. Second, the progress dialog starts its own timer when it is constructed, a four-second one. That timer can show the dialog over a question even when this job never asked for it. The job sets the minimum duration to INT_MAX, but the timer is already running by then, so calling reset() after that is what stops it. The question also has to be WindowModal, so the rest of the desktop and the program's other windows stay usable. While it waits, the folder's lock should probably be free, so that other writers are not held up by a person.

For duplicates I want found rows to sit inside the question rather than be dropped silently when there is a question anyway. Such a row says "already in the folder as web.crt", needs no answer, and stays Skip whatever the all-buttons do. When nothing needs asking, there is no question at all, only the notice. I am reworking the old test into a renewed bundle. It uses the same names with new serials, so all forty really are conflicts, and skipping them gives "Imported 0 certificates; 40 skipped". The thousand-file test now needs distinct certificates too. Otherwise its 1001 identical copies would probably collapse into duplicates and never reach the over-a-thousand question.

I am also adding a test on the system bundle at /etc/ssl/certs/ca-certificates.crt, skipped when the file does not exist. After the second drop it checks that nothing is asked, the folder listing is unchanged, and the notice reads "%1 already in the folder". Another test drops copy.pem, whose DER twin web.crt is already present. It checks that copy.pem is recognised by content, and that dropped beside api.pem, whose name is taken, it appears as the second row with the found note.

The real-dialog test uses a short delay through DropImportProgressDelay, set to 300 ms. An answerer polls for a visible ReplaceQuestionDialog and waits twice the delay. It then checks that the progress dialog is hidden and has no active timers, that the question is the active modal widget, and that it is WindowModal. Only then does it act. It acts through the window handle, so a click on a blocked window would be lost. The cases are Replace All, Keep Both for All, Skip All, Escape, Enter, and per-row choices made through the combo box that a click opens. Each case pins the file contents, any -2 names, and the notice text.

Finally, I want to show that the lock is free while the question is open. Inside the open question the test runs tool/Quillet.sh to generate gen.* and quillet-cli import on another file, and both must finish. The generator takes gen.crt, which the drop had planned as free. The import has to catch that when writing and ask a second question, answered with Keep Both, which yields gen-2.crt. The notice is then "Imported 2 certificates".